The test AnEditOfWhatTheCheckReadsUnmarksTheRecord in the AddressBook tests carries more scaffolding than it needs. It declares a one-off local struct just to pair a field with its expected value, then loops by index. The case table and loop should read more plainly, while checking exactly the same five field edits and expected values.

Right now the test declares a local struct Case holding a pointer-to-member into AddressRecord and an int32_t, and builds five cases from it. The expected value is 0 for postalCode, address2 and company1, and 1000001 for name and phone. It walks them with a size_t index and reaches through cases[i] for both the field and the expected value. The struct exists only to name two members, and std::pair of the member pointer and int32_t does that job. A range-for with structured bindings then gives field and valueAfter directly, so the index and the std::size call go away.

The body of each iteration stays as it is. It builds a fresh book, adds Named("a"), sets postalCheckValue[0] to 1000001, snapshots the record, writes "x" through the member pointer, calls RecordEdited, and compares. With no index left, the failure message drops its "case i" suffix. That costs some diagnostic detail, since a failure no longer says which field broke. No other code needs to change.